The updater treats the program's own packages bridge as unusable whenever `flatpak` is missing from PATH. The bridge can also serve system packages through PackageKit, so a machine with PackageKit but no flatpak loses updates it could get. The bridge should count as usable when either source is available.

Today `PackageManagerUsable` asks that the path be an executable file. For the bridge it also requires `QStandardPaths::findExecutable("flatpak")` to find something. The bridge already supports PackageKit. The packagekit source has a `PackageKitPresent` that checks for `org.freedesktop.PackageKit.service` in the system bus service folders. The updater ignores that, so a PackageKit-only system is rejected. Calling the bridge's function from the updater would make the updater depend on the PackageKit source. I'd rather move the file check into the updater as `PackageKitInstalled`. It takes the folder list as a parameter and defaults to the two system-services folders, which end in a slash. `UsePackageKit` in the bridge then calls it, and the old declaration and definition go away.

Passing the folders through to `PackageManagerUsable` makes it testable without touching /usr. The test should pin down that the bridge is refused with neither flatpak nor the service file. It should pass with only the service file in a temporary folder, and pass with only flatpak on PATH. Non-bridge paths and the non-executable, missing and folder cases should stay as they were.